The admin tool's listing commands don't treat multi-line values the same way. The request list and the request notes table flatten line breaks in a cell to " / ", so each row stays on one line. The user list prints field text as it is, so a value containing a line break splits its row and misaligns the columns.

Every table built from query results should show line breaks as " / " and keep one row per line. The same rule should be shared, not copied into each command, so later listings also follow it.

Right now RunList and RunShow for requests each build a vector of string rows. The first row is the headings, and after it comes one row per dataset record, where each cell goes through the local OneLine helper. OneLine replaces "\r\n" and then "\n" with " / ". PrintTable then prints the result. The user RunList has the same loop but calls FieldText directly, so a line break inside a user field reaches the output unchanged. That is why it misbehaves: the flattening was written as a file-local helper that the other command never got.

I'll add one function next to PrintTable that takes the headings and a dataset. It walks the dataset from its current row to Eof, applies the same two replacements to each FieldText, and hands the rows to PrintTable. Moving OneLine to a shared header would also work, but every caller would still repeat the loop, and that repeated loop is what let the user list drift. The headings are taken by value so they can be moved into the first row. The dataset is taken by non-const reference because the function advances it, so callers can't rely on its position afterwards. After this, the request file's OneLine has no callers and can go.

The order of the replacements matters. "\r\n" must be replaced first so a CRLF becomes one " / " and not a "\r" followed by " / ". A lone "\r" stays as it is, which is the current behaviour. An empty dataset should print just the headings. The blank heading in both request tables still has to line up with its column. Tests should cover a multi-line description in the request list, a CRLF value giving a single separator, a user name with a line break now staying on one row, and headings-only output when no rows match. Other commands that still build tables by hand probably deserve a look too.